When several threads write to the log at nearly the same moment, lines can land in the file out of time order: a line with a later timestamp comes before one with an earlier stamp. The log should list lines in the order of their stamps so it reads chronologically.

Right now WriteLog builds the whole line, with the date and time from QDateTime::currentDateTime() formatted through formatDateTime, before it takes logMutex. Two threads can read the clock in one order and then win the mutex in the other. The file append happens under the lock, but the stamp was fixed outside it, so the appended order and the stamp order can differ. I want the clock read and the append in the same critical section, so I move the QMutexLocker up to just before the line is built. The FormatSettings setup stays outside because it does not touch the clock.

The other option is to sort by timestamp afterwards or keep the stamp outside and accept the disorder. Both are worse than holding the lock a little longer around cheap string formatting. Lines stamped within the same second still look tied, but their file order now follows the real order of the clock reads.

A test would start many threads calling WriteLog at once and check that the stamps in the file never go backwards.